`orv init` ends with a report saying "You are now protected" even when no AI client was actually wired (every adapter install failed) or when no rule is enabled. The closing report should claim protection only when that is true. When no client is wired, the report should say so, name the clients that were not wired, and the run should fail. When no rule is enabled, the report should say what the agent will meet and how to enable rules.

Right now initScaffold installs adapters one of two ways. In explicit mode a failure returns an error. In the auto or multi-adapter loop a failing installOne only prints a warning to io.err and moves on. After that it calls initFinish(flags, io) and returns base::Ok() unconditionally. initFinish has no idea which adapters succeeded or how many rules are enabled, so it cannot tell the difference between a real setup and an empty one, and it reports success anyway.

I'll build an initOutcome as the installs run. Each successful id goes into wired and each one that fails in the loop into failed. After seeding I'll set enabledRules from initEnabledRuleCount(), which returns -1 when the store can't be read. initFinish then gets the outcome and returns a Status that initScaffold passes straight back. That lets a run with nothing wired exit nonzero with "no AI client was wired (not wired: …)".

I'm putting the decision in initFinish, not in initScaffold, because the report text and the exit status belong together there. It probably also serves the hooks-only path, which wires nothing per project, so that code needs a look too.

Tests should check four cases through the binary:
- a client is wired and rules are enabled: the report says protected;
- nothing is wired: exit 1, with the not-wired line;
- `--no-rules`: the no-rule note, with the rerun hint;
- `init --global`: the no-rule note, with the "run `orv init` in your project" hint.